Saving a reorganised PDF should keep the page labels that readers show, such as "iii" for front matter or "A-2" for an appendix. We need tests to confirm that. Today the readback inspection used by the backend tests ignores /PageLabels entirely, so a test cannot check which label each output page ends up with. The inspection should report each page's label text, rendered the way a reader would show it, and leave it empty when the document has no page labels. Then label-preservation tests can compare the labels in the output with the ones expected.

The readback `inspect` function opens the saved file with qpdf. It walks every page to collect facts: the media box, the effective /Rotate, the annotation count and the link targets. It also walks the outlines. Nothing in it looks at the /PageLabels number tree, so `PageFacts` has nowhere to put a label. The header now gives `PageFacts` a `label` string that is meant to be empty without /PageLabels, and this file has to fill it.

qpdf's `QPDFPageLabelDocumentHelper::getLabelForPage` already finds the governing range for a page index and adjusts /St for the page's offset into that range. It returns a dictionary with /S, /P and /St, not display text. So I only need to turn that dictionary into a string: the /P prefix, then the number in the /S style. The styles are decimal, lower or upper roman, and letters. The letter styles run a–z, then aa–zz, and so on, so the letter is repeated (n−1)/26+1 times. A missing /S means prefix only, and a missing /St means 1. I build one helper before the loop and check `hasPageLabels()` first, so files without labels keep an empty string rather than picking up a default numbering. The page index passed in is `facts.pages.size()`, which is the 0-based position of the page about to be appended.

Doing this conversion here is acceptable because it only serves the tests. The writer side also builds labels with its own struct, but that code writes label ranges instead of rendering text, so there is nothing sensible to share. Roman numerals use the usual subtractive table. Very large or non-positive numbers are unlikely in fixtures, and a value of zero or less would just give an empty roman string.

The fixture spec now accepts a raw /Nums string. A `saveKeepsPageLabels` test can build a source with ranges such as roman then decimal, reorder or insert pages, and check each output page's label. It should cover pages keeping their source labels after reordering, blank or unlabelled pages being numbered by their position, and the case where no source has labels, which should leave every label empty.